Today every export creates its own output, writes to it and finishes it. That works for a single report but not for a run over several reports, such as a special search that exports hits from each period's report into one file. Each report would overwrite or start a fresh file. What is wanted is for several exports in a row to write into one document. The first export decides the name, target and existing-file rule. Later reports append to it, a template header is written only once, and the caller finishes the document when the whole run is done.

Right now ExportRun holds its output as a unique_ptr. openOutput builds one of ClipboardOutput, TextOutput, WordOutput, SpreadsheetOutput or PdfOutput, depending on the request's target. At the end of a successful run, finish() is called and the pointer is reset. stop() resets it too. headerWritten_ is a member of the run, so every export writes the template header again. Nothing can live past one call to the engine. For a multi-report run I need the output, the path that was written, and the header flag to survive between calls, and I need the caller to own the finish.

I'll have the request carry an optional pointer to a run state object, ExportRunState, which lives in its own header. It has private fields for the output, the written path and the header flag. I don't want to make those public, and I don't want to give ExportRun a friend inside an anonymous namespace. So I'll add a small ExportRunAccess class outside that namespace with static accessors, and make it the friend. That gives the engine its hold on the state and keeps callers off it. I'm choosing this over a public struct because callers should only create the state and later finish it, not swap the output in the middle of a run.

Inside ExportRun, ownership and use get separated. owned_ is a unique_ptr that holds an output the run creates itself. output_ becomes a raw pointer that every write goes through. openOutput splits in two. If a run state already holds an output, I point output_ at it, copy the written path into result_.written, and load headerWritten_ from it. Otherwise createOutput does what openOutput did before, setting owned_ in place of output_. output_ then points at owned_. When there is a run, owned_ moves into the state and the state records the written path. This means the first export's target, name and existing-file question decide the shape of the whole run. Later requests' targets and names are ignored, which the request field's comment should spell out.

finish() is called only when request_.run is null. On both the normal path and stop(), I clear output_ and reset owned_. Once a run has taken the output, owned_ is empty, so the reset does nothing and the shared output stays with the state. That matters for stop(). A later report failing must not throw away what earlier reports already wrote, and the state still holds it for the caller. When the template header is written, I set the flag on the state as well as on the member, so the next report skips it.

Edge cases: if creating the output fails on the first report, the state stays empty, and a retry would create it fresh. Standard output and clipboard targets should work the same way, because they go through the same path. A cancelled run still doesn't finish a run-owned output. The caller has to decide what to do with it. The caller, probably the new special-search CLI command, has to create an ExportRunState, pass it with every request, and finish the output at the end.

The test should export two archived reports through one state for several cases: text with a template, plain text, PDF under a .doc name, and a spreadsheet with a template. It should check that a pre-existing file is replaced only on the first report's question. It should also check that nothing is complete before the caller finishes the run. After the finish, it should check that the content holds both reports in order with a single header.